Callers can replay a logged change onto the dataset, but they have no way to capture the edit or insertion currently in progress as such a change before it is posted. This is needed to mirror or log a pending post from the exact values the controls hold.

Today VEziviRavazez can apply a TLoggedChange through ApplyChange, but nothing produces one from the record being edited. Callers that want to forward or log a pending post would have to rebuild it from the buffer and trailer themselves. They would also have to remember that the controls may hold values not yet written into the record. I'll add a method that returns the change only in dsEdit or dsInsert and returns nothing otherwise. It calls UpdateRecord first, so the pending control values land in the buffer the same way a post would put them there. A field that refuses a value then raises its error here, which is deliberate, rather than handing back a change that could never post.

The kind is ckEdit with the entry taken from the active buffer's trailer, or ckInsert with no entry. The values point at ActiveBuffer(), so they stay valid only until the dataset next changes, and the comment must say so. I'm returning std::optional, which needs the <optional> include. Tests should check three things: browse state yields nothing; an edit whose control holds an unposted value reports ckEdit with that value and the edited entry; an insert reports ckInsert with no entry.